Every tessarwind:// address that comes back from the browser is handed out by scheme alone. Suppose a card set-up through Stripe times out or is cancelled, and its success or cancel link arrives later. That link then goes to whoever else is listening, which can be a sign-in page waiting for its own callback. If a set-up and a sign-in are both waiting, whichever wait is newest takes any tessarwind address. Each flow should receive only its own addresses. A set-up's late link should still reach the set-up side and never the sign-in.

Today UrlRouter::route walks the waiters from newest to oldest and hands the address to the first one whose scheme matches, ignoring case. If no waiter matches, the address goes to the fallback handler, or is kept if that handler is not set yet. StripeService waits on the bare scheme "tessarwind", and a sign-in also waits on "tessarwind". Only the order of the waiters decides who gets a link. Once the set-up's wait has ended, its stripe link falls through to the fallback. The existing Stripe test even expects exactly that.

I want addresses matched by scheme, or by scheme and host, with both compared ignoring case. addWaiter will take a callback start instead of a bare scheme. I will also add standing routes: a prefix tied to a handler that lives as long as its owner. StripeService registers "tessarwind://stripe" when it is built and clears it in its destructor. Its late links then surface as a signal carrying success or cancel, not as a sign-in callback. A waiter on the scheme alone must skip any address that a route claims. A waiter that names the host takes only addresses with that host.

Routing order becomes: matching waiters newest first, then routes, then fallback. I considered just making Stripe wait on the host and leaving everything else alone. That fails once the wait ends, because the late link would still drop to the fallback, which is exactly the problem.

Two edge cases need care. A handler may change the routes while it runs, so I call a copy of it, not the stored one. Setting a route handler to null removes that route. The address's host arrives lower-cased by QUrl, so the comparison has to ignore case anyway.

The test should pin down several things. With no one waiting on the stripe host, its link goes to the route, while a scheme-only waiter still gets the auth callback. When a stripe waiter is newer than an auth waiter, each takes only its own address, including one written in mixed case. Once the route is cleared, the stripe link goes to the fallback.